The award request converts the listed QSOs after the application is printed and the user agrees twice. Nothing yet pins down what happens when the log refuses the write partway through. Causes include a trigger rejecting a row, a full disk, another program holding or reading the log, the engine refusing writes, or a log opened read-only. We need to be sure that not a single QSO changes state and no recount happens. The user must get a clear critical message saying what went wrong. Once the fault is gone, the same request must still convert normally.

The award request flow prints the application, asks whether to convert, asks again to be sure, makes a backup and then raises the listed QSOs. The existing test for a failed printout already proves that a printing fault leaves everything untouched. The conversion step has no such guard, and it is the riskier one because it writes many rows. If the writes are not wrapped in a single transaction that rolls back on any failure, a fault at the eleventh QSO would leave ten raised and the rest not. The log would be silently inconsistent with what the user was told.

I want the test to cover faults at different moments. A trigger that records each updated QSO and aborts once more than ten have been seen gives a refusal in mid-transaction, after real work has happened. A ballast table is filled and emptied to leave some free pages, then the page count is capped and each update drags a large blob in. That makes the disk run out after a few QSOs. For locking there are two cases. In the first, another connection holds a read transaction, so every update succeeds but the commit cannot take the lock. In the second, another connection holds an immediate transaction from the start, which is the case I run for endorsements. Then there is the engine refusing writes through query_only, and the log known to be read-only since start-up. The fault steps go through applyToLog, and each comes with the step that takes it away again. The message the user should read first differs per cause: could not be changed, disk full, locked by another program, read-only. Each ends with "Nothing was saved". The read-only-at-start-up case uses the existing readOnlyLogMessage. This probably relies on the error classification the test reaches through the databaseerror header, which I still need to check covers the commit-time busy case.

I run the request the way the request window does, through guardLogWork. When the conversion throws, the guard catches it and reports it. When the log is known read-only, the request itself declines before asking, so the guard sees a normal run. That is why the test expects the run to have completed exactly when no questions were asked. In both cases one document is printed. For the real failures the dialog texts are the two conversion questions and then the error. The last message carries the critical icon, and exactly one backup exists. For the read-only case there are no questions and no backup.

After curing the fault I compare every QSO against a snapshot taken before the fault was applied. The recount counter must still be zero. A recount after a failed conversion would show the user totals for a state the log never reached, so that check is as important as the row comparison.

Finally the test proves the program carries on. It resets dialogs and printer, answers Yes twice again, and expects the request to report Converted. The counts in state "a" must be 50 for a base request and 65 for an endorsement, with exactly one recount. This catches a stale lock, a transaction left open, or some flag stuck after the failure.

The endorsement rows need earlier "a" QSOs present alongside the confirmed ones, so the fixture differs per kind. The disk-full and read-at-commit rows only make sense for the base kind's larger listing. Similar tests for deleting a QSO in the browser and saving user data use the same fault vocabulary, so the wording and helpers should stay consistent across them.